An ignore file syncs in from peers, so nobody chooses its size. Today the only cap is on the total number of rules (10000), but a rule with a wildcard costs far more per path than a plain name or path. Ten thousand wildcard rules can make every path check slow enough to stall a listing. Apply only the first thousand rules with wildcards while plain rules still count up to the overall cap. Report the wildcard rules left out as their own problem, with a warning in the log and in the status text, as the overall cap is reported.

Right now `IgnoreFile::Parse` keeps rules until `kMaxRules` (10000) is reached. Everything past that goes into one `kTooManyRules` problem that records the first line left out and a count, and that problem is pushed after any others. A plain rule, one with no wildcard in any component and no "**", goes into the `PlainIndex` map and costs one lookup per path. A wildcard rule is matched against each name of every path, at about 50 ns a match. So a thousand of them already cost a quarter of a millisecond for a five-component path, and the current cap allows ten times that. Real written files hold a few hundred wildcard rules, and long generated files list plain paths, so a tighter cap only on wildcard rules hurts no real file.

I'll add `kMaxWildcardRules = 1000` and a `kTooManyWildcardRules` problem kind. The check "is this rule plain" already lives inline in `AddRule`. I'll lift it into a static `Plain(const Rule&)` so that `Parse` and `AddRule` agree on it and it can't drift. In `Parse`, once `doubleStars` is set and just before `AddRule`, a non-plain rule is skipped when `wildcardRules_` already holds the limit. The skip goes into its own `Problem`, which records the first line and its shown text and counts the rest. I won't make it a per-line problem, because a generated file would flood the listed problems. A wildcard rule dropped this way never reaches `AddRule`, so it doesn't use up the overall limit. Plain rules after it can still fill the remaining slots. Whether a wildcard rule past the overall cap is counted under that cap depends on where the total check sits in the loop, and I should confirm that.

Both cap problems get pushed at the end, after the per-line ones, since they say the most is missing. I'll loop over the wildcard one first, then the total one, and each adds to `problemCount_` only if its count is nonzero. The warning switch gets a case in the same wording as the total cap: "only the first 1000 rules with wildcards apply; N rules with wildcards from here on are left out". Outside the parser, `ProblemKey` needs a key, "too-many-wildcard-rules", and `IgnoreReportLines` needs a singular and plural `TrN` message. The status-text test's fixture gets one such problem, and its `problemCount` goes up by one. The header comment describing the caps should mention the new one.

In the parser tests, the table-driven cap test gets per-case expectations: how many rules are kept, which problem kind, and which warning text. Plain names and anchored paths stay at 10000 and `kTooManyRules`. Wildcards now keep 1000, and 99000 are reported from line 1001. For each case the test checks that rule 1 and the last kept rule apply, the next one doesn't, the problem's line is kept + 1, and its count is the rest.

I'll add a mixed case: 1500 wildcard lines, then 20000 plain names. I expect a size of 10000, made of 1000 wildcard rules and 9000 plain ones, so "f9000" is ignored and "f9001" isn't. There should be two problems in order. The wildcard one counts 500. The total one starts at line 1500 + 9001 and counts 11000. That pins down that skipped wildcard rules don't use up the overall limit, and it pins down the reporting order.

`CostlyRulesMatchWhatTheySay` currently writes `kMaxRules - 2` costly wildcard rules plus two more wildcard rules. Under the new cap most of those would be cut, so it has to use `kMaxWildcardRules - 2` and expect `kMaxWildcardRules` rules. It still exercises the worst-case matching at the largest allowed wildcard count.